The CLI command that edits a device's event store still reaches device state through scattered global helpers. It reads the time with a free localNow call keyed on the device root. The other store readers now work through one open device object that owns its root and its clock. This edit path should do the same. It should read "now" from that device's clock, and it should give the locked store the same device. That way the time written on an edit matches what every other path sees for that device.

Today `changeDeviceStore` calls `openDevice` and gets back what it treats as a device root. It then hands that root to `deviceStore`, `ce::fileAttributes` and `editAndSave`. Inside `editAndSave`, the `LockedStore` is built from the identity alone. The time passed to the edit comes from `ce::localNow(&device)`, which needs the separate clock header. Elsewhere `openDevice` now returns a `ce::Device`, and `LockedStore` now takes a `ce::Device&` and reads the time through `device_->clock().localNow()`. As it stands, this file has a type mismatch and leans on an include that is no longer needed.

My plan is to thread the device object through instead of rebuilding a root or keeping a global clock lookup. `editAndSave` takes a non-const `ce::Device&`, since `LockedStore` holds a mutable reference and the clock belongs to the device. The store is built as `LockedStore(identity, device)`, and the edit gets `device.clock().localNow()`. Wherever a plain root is still wanted, as for `deviceStore` and the attribute check, I pass `device->root()`. The "not installed" message becomes `device->root().root().string()`, because the path now sits one level deeper. The local device can no longer be const, because it is passed on by mutable reference. Once `localNow` is gone, the `platform/store/clock.h` include can go too.

The edit callback still receives `device`, so I need to check that the `StoreEdit` signature accepts a `ce::Device` and not a `DeviceRoot`. A test should set the device clock and confirm that an edit made through the CLI is stamped with that device time. It should also confirm that a directory that is not a device root still fails with the error from `Device::open`.